This source file, probably a main window implementation, still includes several headers it no longer uses: the clipboard service, copy controller, copy menus, product tree, spare parts service, and the Qt QFileInfo, QMenu and QToolBar headers. These stale includes slow builds, create needless dependencies between modules, and mislead readers about what the file relies on. They should be removed without changing behaviour.

The file includes output/clipboardservice.h, output/ui/copycontroller.h, output/ui/copymenus.h, search/producttree.h and services/spareparts.h, plus QFileInfo, QMenu and QToolBar. Copy handling, toolbar and menu construction, and spare-parts logic have probably moved into other components, so nothing here names these types any more. I will drop exactly those includes and keep the rest, such as copyoptionsstore.h, producttreeview.h, QToolButton and QMimeData, which still look needed. I am not switching to forward declarations, because a type the file no longer mentions needs neither an include nor a declaration.

The risk is that a removed header was supplying something the file still uses indirectly. For example, QMenu may be reached through QToolButton, or producttreeview.h may already pull in producttree.h. I need to check that every remaining use of QFileInfo, QMenu, QToolBar, the copy types and the spare parts types is gone or covered by another include. I also need to check the matching header for anything that depended on these includes arriving through this file. A clean compile and link are the real test, and no behaviour should change.